Remove the separate key-press latch that the platform layer keeps beside the GUI library's key state. The window's event drain already holds a key release back so the GUI sees the key down for one frame, which makes the latch redundant. The GUI test harness must then simulate a tap the same way, with the key down for one frame and released after it, so that tests still exercise the real path.

Right now the platform input code keeps a set of key presses that are latched while events are drained. PumpEvents clears it, then latches every non-repeat SDL_KEYDOWN. The latch exists because the GUI library only keeps key state, so a press and release inside one frame would be lost. But PumpEvents also holds key-ups back in heldKeyUps and feeds them to the GUI on the next drain, so the key already reads as down for one frame. I am dropping ClearKeyPresses, LatchKeyPress and KeyPressLatched, along with their calls in the window code and the input.h include there. Anything that still calls KeyPressLatched needs a look, since it probably has to read the key-down state instead.

The test harness currently latches in KeyDown and Tap and clears the latch after each Frame. Tap now sets KeysDown[index] to true and records the index in a vector, and Frame sets those keys back to false after the body runs. That is the same shape as the held-back release. KeyDown without KeyUp should stay down across frames. A test should check that a tapped key reads as down for exactly one frame and is up on the next one.